A new, unsaved configuration is always named after the "DfLt" files in the application folder. File dialogs now open in the last folder the user worked in, or in their documents folder. New configurations should be named after the files in that same folder, so the suggested name matches where the user will save.

Right now StartUp reads the settings and sets the language index and offset. It clears ForceSaveAs and then names CurrentFile with files::DefaultConfigNameIn(places.appFolder). So an installed program names the file after a folder the user never sees. The caller already works out a dialog folder from the preferences, falling back to the documents folder or to a build tree's application folder. That folder should decide the name. I'll add a namesFolder parameter and use it in place of places.appFolder. I'd rather not fold it into SettingsPlaces, because it is about dialogs, not about where settings live.

The declaration gets a default of an empty path. An empty path falls back to places.appFolder, so existing callers and tests keep their present behaviour. The header comment needs to say this. Tests should check both cases: an empty namesFolder names the file after the application folder's files, and a given folder names it after that folder's files. ConfigChanged stays true in both.